When the program writes a decoded or encoded file, the output should never be half-written in place, and it should never write through whatever already sits at the target name. Today that is not guaranteed. A symbolic link, directory or FIFO at the target, or an interrupt mid-write, can leave a partial file or touch a file elsewhere. The finished file should appear at the target in one step, with the mode requested under the umask. A taken name is replaced only when overwriting is allowed, and only as a directory entry. If the program is interrupted, no stray partial file is left.

The existing platform layer already creates scratch files. It makes a fresh "uuXXXXXX" with mode 0600 in $TMP, $TMPDIR or /tmp, and keeps a list of paths that PlatRemoveTrackedPaths unlinks when the program is interrupted. What it lacks is a way to write a final output file next to its target and swap it in. The write paths probably open the target name directly. Anything already at that name then decides where the bytes go: a link sends them elsewhere, and a FIFO blocks or swallows them. An interrupt also leaves a truncated file under the real name.

I want a small family of calls. PlatCreateTemp makes a private file, ".uu" plus a mkstemp suffix, in the target's own directory. The rename then stays within one filesystem. PlatFinishTemp closes the stream and sets the requested mode. PlatCommitTemp renames the file onto the target, and PlatDiscardTemp removes it when a commit is refused. I prefer this to checking the target first and then opening it. A check followed by an open leaves a gap, while a rename only ever replaces the directory entry. Creation and tracking have to happen with SIGINT, SIGTERM and SIGHUP held, through a nestable hold/release pair. An interrupt then finds the file either not yet created or already on the tracked list. The final mode has to honour the umask. The umask cannot be read without setting it, so I read it once and cache it.

The edge cases come from what can sit at the target. If nothing is there, a commit that does not replace should succeed. A dangling link counts as a taken name: without replacing, the commit fails with EEXIST. With replacing, the link itself is replaced, and its destination is never created. A link to a real file is replaced too, and the file it points to keeps its contents. A directory must fail with EISDIR even when replacing. A FIFO fails with EEXIST, because it is not a regular file to overwrite. On every failure the temporary file must still exist, so the caller can discard it. A lstat-based PlatIsLink helper fits here, since a plain stat hides dangling links.

Callers will need to move to these calls. The encoder's part files and the decoder's output are the likely ones, and the encode tests around names and headers are being extended alongside. PlatScratchName's comment should also say that it tracks its file and sets errno on failure.

The test should build each target kind in a temporary directory and then write "new" through the temporary file with mode 0751. It should check that the temporary name starts with the directory plus "/.uu" and is 0600 before it is finished. On success, the target should be a regular file, not a link, holding "new" with mode 0751 masked by the umask, and the temporary file should be gone. On failure, the test should check rc -1, the exact errno, and that the temporary file survives until discarded. In every case the outside file must be either absent or still "keep". Finally, an uncommitted temporary file must vanish when PlatRemoveTrackedPaths runs.